Opening a serial port takes an exclusive hold on the device, and every early exit after that point has to remember to give the hold back by hand. That is easy to miss as more checks are added, and a missed case would leave the device refusing other programs' opens. The hold should be released on every failed open by a single owner. It also should not be taken on a descriptor that turns out not to be a terminal.

Right now OpenSerialPort calls TIOCEXCL as soon as the flock succeeds, before tcgetattr has shown that the descriptor is a terminal. Each exit after that has to undo it itself. The NotSerial path saves errno and calls TIOCNXCL, and the Linux HeldElsewhere path calls TIOCNXCL too. Only after those checks is the PosixSerialPort built, and its comment says it gives back both the settings and the exclusive hold. So two different mechanisms release the hold, depending on how far the open got, and any new early return added before the port exists would need its own manual undo.

I'll move TIOCEXCL to after tcgetattr succeeds and build the PosixSerialPort right away. From then on the port owns the hold and the original settings, and returning without it lets the port release them. The NotSerial path then needs no undo and can pass errno straight to Reason, because no call comes between. The HeldElsewhere path just returns and drops the port. Its destructor probably restores the original termios as well, which should be harmless because nothing has been changed yet, but I still need to check that the destructor copes with being run this early. A test should open a regular file and expect NotSerial. Another should hit HeldElsewhere and then confirm that a second open of the device no longer fails with EBUSY.